Easel's SVG import loses or refuses a lot of ordinary SVG. Gradients collapse to a single flat colour. Dashes are ignored. A group's opacity has nowhere to live. Filters, masks, patterns, markers and text on a path are dropped, and text is refused outright. The document model should carry these faithfully. Text should stay editable text that can still be bent by an envelope. Anything Easel cannot represent natively should be kept as its SVG source and drawn as-is, not discarded. That way a file opened and saved in Easel keeps looking the way it did.

The document's Art record knows only the host's PathStyle for paths. For groups it has members and a clipped flag. For images it has a frame, a toDocument transform and an aspect. There is no slot for a gradient, a dash pattern, a group-level opacity, or any SVG the model cannot express. The reader therefore substitutes a first-stop colour for gradients, ignores dashes and filters, and refuses text. It can only do that because the model has nowhere to put the data.

I am extending the model, not the host's PathStyle. PathStyle belongs to the host, and other editors' plug-ins share it, so Easel's additions go in a separate Paints struct on each Art. Paints holds a fill and a stroke Gradient plus the dashes and dashOffset. A Gradient whose kind is None means "use the host's plain colour". Each Gradient carries its own toDocument so it can live in whatever space it was authored in. Object-bounding-box units get resolved at read time, so the model only ever holds user-space geometry. Stop colours keep the stop opacity as alpha. Those stops should stay sorted by offset, never decreasing. The renderer nudges coincident offsets apart, because Qt keeps only one colour per offset. I am also adding equality operators on GradientStop, Gradient and Paints, because undo and change detection need to compare styles.

Anything librsvg can draw but Easel cannot edit gets a new art type, kKeptArt, at value 14. The host then treats it like art from a plug-in it doesn't know. Its element goes into `source`, the definitions it references go into `defs`, its user space into `toDocument`, and its extent into `frame`. So the frame comment now covers kept art too. Live text reuses the same two strings. It is a group of compound paths, the glyph outlines that get drawn and bent, with `text` set and the original element kept in `source`. The writer copies that element back when the text is not inside an envelope, so it stays real text. Group opacity becomes a double on Art, defaulting to 1. It means the group is composited as one layer and then faded, which differs from fading each member separately wherever members overlap.

Other parts have to follow. The renderer must build QBrushes from these gradients, honour group opacity as a layer, and draw kept art through librsvg. Inside an envelope, gradients and kept art have to be drawn as warped pictures, while paths and text still bend as vectors. The writer must emit gradients in userSpaceOnUse with a gradientTransform, copy kept fragments without writing shared defs twice, and write pictures for bent non-vector art. The file comment describing what the reader and writer support needs rewriting to match. Anything that copies or compares Art, such as undo and duplication, probably needs a look to make sure it carries the new fields.

Tests should pin down a few things. Linear and radial gradients, including focus, focal radius and spread, should survive a read-write round trip and compare equal. Stops at the same offset should render as a hard edge. Dashes and dashOffset should round-trip. A group at opacity 0.5 should draw overlapping members as one faded layer. A filtered element should come back as kKeptArt with its defs intact. Text read and written outside an envelope should come back as a text element, not as paths.